Several test files each carry their own copy of the code that launches the quorvin CLI as a child process. That code builds argv, rewrites QUORVIN_HOME in a copy of the environment, and sends stderr to /dev/null. A test helper class is also copied between test files. The copies drift and are tedious to keep in step. Tests should share one way to run the CLI against a given home folder, so that a fix made once reaches every test.

In the crash-safety test, Spawn puts QUORVIN_CLI at the front of the argument list. It adds "--revert" when asked, then the list path. It turns the strings into a char* argv and walks environ, dropping any existing QUORVIN_HOME= entry and appending one that points at dir / "home". It opens /dev/null on STDERR_FILENO through posix_spawn file actions, then calls posix_spawn and EXPECTs a zero result. The memory test's RunCli repeats the same sequence almost line for line. I want one shared helper, test::SpawnCli, in a new cli_process.h. It takes only the CLI arguments and the home path and returns the pid. Spawn then passes just "--revert" and the list, and the `extern char** environ` declaration goes.

The memory test also has to set ASAN_OPTIONS for its child. It appends quarantine_size_mb=16 and restores the old value afterwards. This probably relies on the helper handing the child the current process environment, so test::SetEnvironment belongs in the same header. Finished and anything that waits on the pid stay as they are. The copied SwappingReporter moves into the shared test utilities as well. Tests that kill or revert the child should behave as before, so the helper must still silence stderr and override any inherited QUORVIN_HOME.